The test helper that selects a synth model and loads its parameter tables has a generic name that says nothing about what it builds. As more tests become model-aware, for example the simulated synth in the end-to-end test now accepting a Q or microQ model, that name is easy to confuse with other per-model setup. It should plainly say that it builds the parameter ranges and tables for a model. Test behaviour must stay exactly as it is.

Today the anonymous-namespace helper buildFor sets Q_Synth to the given model and calls Q__Micro::LoadQMicroPar(). The Ranges fixture calls it from SetUp with GetParam(), and the AddressBytes and Labels tests call it directly with ModelMicroQ or ModelQ. The Labels test also builds the Q tables, copies SndLab and SndGroup, rebuilds for the microQ and expects both to be equal. The name only says "for a model", not what is built. With the jack peer and FakeSynth now taking a model, more per-model setup is probably coming, and a bare buildFor could collide with, or be mistaken for, a helper that builds a fake synth. Whether the sources are ever compiled together in a way that would turn this into a real clash still needs a look.

I am renaming the helper to buildRangesFor and updating every call site: the fixture's SetUp and the three direct calls. Its body, the TearDown reset of Q_Synth to 0, and all expectations stay as they are. The existing tests keep pinning the behaviour: the range checks per model, the high/low address byte split, and Q and microQ labels and section names being identical. No new test is needed. I only need to confirm that no other reference to the old name remains.